The simulated server's parser for uploaded settings files reports failure through an empty optional plus a QString out-parameter, while the settings reader and writer it calls now report errors through a result-or-failure type. The parser should return its settings or a reason in one value, so callers and tests stop juggling out-parameters and the error style is uniform.

Today parseUploadedSettings takes the bytes and a QString* why. It runs readSettings over a QBuffer, gathering text values and check values into two hashes. If readSettings fails, or nothing was gathered, it writes the failure text or "no setting in it" into *why and returns std::nullopt. readSettings now returns Result<> instead of the old optional-string Failure, so the old test "failure ||" and the dereference "*failure" no longer fit. I want the parser to return Result<ServerSettings>: a read that is not ok() yields Failure carrying read.error(), and an empty read yields Failure with "no setting in it". I check the read failure first so a device error is not hidden behind the empty case. The success path stays the same: collectServerSettings, with unnamed switches defaulting to 1.

The header declaration and its doc comment change to match. Every caller that passes &why needs updating; the device-sim tests are among them, and any other caller probably needs a look too. A test should pin down that an ELF header and plain "hello, world" text both give !ok() with a non-empty error(), and that a valid upload parses to settings.